The AI drivers' brakes (opponents and the combine) depend on how long the frame was. The same overshoot of the target speed gives a different brake at different frame rates. The brake should be scaled to one physics step, because it is applied on every step. That makes braking behave the same whatever the frame time.

Today OpponentDrive and CombineDrive take a frameStep, and DriveOpponent and DriveCombine pass m_fStep into it. When delta is negative, the brake is worked out as delta times kBrakePerUnit times that frame step. The brake is handed to g_Physics.SetTruckBrake, which probably applies it on every fixed physics step. Scaling it by the frame time therefore counts time twice, and the result moves with frame rate. I will drop the parameter and use Physics::kFixedStep. Clamping or averaging m_fStep would still tie the brake to the frame, so I won't do that. m_fStep stays, because the rule timers still count it, and I'll add a comment saying so.

The force side doesn't use the step, so forces should not change. The header declarations, both call sites and the tests all lose the fourth argument. The tests then pin down that a given target and speed always give the same brake, without kStep. Braking cases need their expected values checked against kFixedStep.